In the assessment form, a row's quantity does not reliably reprice the row. Opening the Quantity editor always shows "1", even when the cell already holds a quantity. A new quantity only carries into the row's amount on some ways of finishing the edit. Clicking another cell, moving focus to another box, or pressing Save can leave a stale amount, and that amount gets saved. Whichever way the edit ends, the row's amount should follow the typed quantity. An oversized quantity should be refused, and the editor should show the quantity the row still holds.

Today the editing connection's textChanged handler only reacts to the Type column, passing it to cboEntry_Change. Quantity typing goes nowhere, so the grid learns of a new quantity only through whichever path happens to commit it. editorOpened also unconditionally writes "1" into txtEntry for the Quantity column and selects it. That overwrites what the cell holds, so reopening a row with quantity 3 shows 1.

I plan to tell the grid as the user types (m_grid->quantityTyped on Quantity text changes). Then I will settle the quantity at every exit. Those exits are FlexEditing's cellLeft for keys and clicks, and a FocusOut on txtEntry, which I catch by installing the form as its event filter. I check the FocusOut before the KeyPress test and let it fall through, so it, like every other event that is not a key press, still reaches Form::eventFilter. The settling goes in one helper that asks the grid's quantityLeft whether it accepted the value. If the grid refuses it, for example an amount past the limit, the open Quantity editor is reset to the row's held quantity, selected, and the editing state is told the same text. The user then sees what the row really holds. I still need to confirm that quantityTyped and quantityLeft behave this way on the grid. Settling can run twice, from cellLeft and then from FocusOut, so quantityLeft has to be harmless when repeated. editorOpened should default to "1" only when the row's quantity is blank after trimming.

Tests should cover several things. Typing "3" over a priced row's quantity and ending by Return, Tab, a cell click, a focus change or Save must store "3" with the matching amount. An oversized quantity must produce "The amount is too large. Please check your entry." at its cell, keep quantity "1" and amount 150.00, and show "1" in the editor. Paid rows must stay locked.